Tests that simulate the gateway appending to the report use plain buffered fopen/fwrite in "ab" mode. The gateway itself appends with a single O_APPEND write. The test support should append the same way, and say so when it fails, so that tests of keeping late-appended lines during a save or delete check real gateway behaviour.

Today the report test helper offers only GenerateReport, ReportPlan and kReportCaptions. Tests that need late lines open the file with fopen in "ab" mode, fwrite and fclose, and ignore every error. That is buffered stdio and may not be one write, and a failure passes silently. The report logic is moving from Replace to Rewrite, which takes the old size and the expected bytes. The new tests check that lines appended after a read follow what the window writes. So the append in those tests should behave like the gateway's: one write to the current end of the file.

I'll declare AppendToReport(path, lines) in the header, next to GenerateReport, and include filesystem for the path. It opens with O_WRONLY|O_APPEND|O_CLOEXEC and makes a single write. It throws if the open fails or the write is short. It does not create the file: a missing report is an error. The existing fopen use in LinesAppendedDuringTheQuestionAreKept switches to it, and the new save/delete tests call it as their "meanwhile" step.